thcplot can only write its SVG picture to a file. I want `-o -` to send the picture to standard output so it can be piped into other tools. That output must carry only the picture. The "wrote …" message must not mix into it, and the bytes must not be altered on Windows. A log that standard output is redirected onto (`>> a.csv`) must still be refused, as a log named with `-o` is today.

Right now main checks whether the picture would overwrite a log by calling logAt, which compares each log's file with args.output through outfile::sameFile. It then writes with outfile::replaceFile(args.output, renderSvg(...)) and prints "thcplot: wrote …" with printf on stdout. With `-o -` that would create a file called "-" and put the message on stdout. I am adding a "-" name in the thcplot namespace (stdoutName) and a toStdout test. When it holds, the SVG goes through a new outfile::writeStdout. That writes the raw bytes after flushing stdio, and on Windows it writes to the handle so text mode does not turn LF into CR LF. The success message moves to stderr in every case, because stdout may be the picture. Messages also need a readable name, so pictureName says "standard output" and not "-".

Protecting the logs cannot compare names here, because "-" is no file. logAt therefore asks outfile::isStdout(la.path), which compares the log's file identity with whatever stdout is open on. On POSIX that is fstat on STDOUT_FILENO. On Windows it is GetFileInformationByHandle, which fails for a pipe or console, and that correctly means no match. Tests should cover three things. First, `-o -` emits exactly the SVG bytes with nothing else. Second, `>> log.csv` with `-o -` exits with 2 and names "standard output". Third, the wrote-message now appears on stderr.